When the phases of a univariant line have a rank deficit, for example when every phase holds as much CaO as MgO, the pseudosection output goes wrong. Compositions get undetermined rows ("?") or a different verdict depending on whether mode information is asked for. The mode standard-deviation row can also be nonsense or silently lost when a mode sits near a face of the field. The verdicts should be the same with and without mode information. Deficient assemblages should be judged as proper simplices. The sd row should show real uncertainties, or be left out when they cannot be found.

Today `Isseen` does two jobs in one pass. It solves the balance of bulk composition b over the tested columns of cbal and rescales bcoef by the bulk coefficient. It then returns false at the first negative mode, and only after that does it turn bcoef into modes summing to 1 and fill modeout. `Calcmodesd` steps each solved variable, rebuilds the columns and calls `Isseen` to get the perturbed modes. When a stepped mode goes slightly negative, which only means the composition sits near a face of the field, `Isseen` returns before the normalisation. The finite difference against `base` then mixes raw balance coefficients with normalised modes, so the sd values are garbage. The return value is ignored, so a balance with no solution passes just as quietly.

A second problem in `Calcmodesd` is ordering. It writes the results into `sd` and then does `W = keep`. `Fieldrow` passes `W.modesd` as `sd`, so the restore wipes out what was just computed. The fix is to restore W and X first and write sd afterwards. Since keep is copied before any stepping, `keep.bcoef` already holds the unstepped modes, so the separate `base` copy is no longer needed.

I want to split `Isseen` into a balance step and a normalisation step. `Balance` solves, rejects a missing solution or a zero bulk coefficient, and scales by the bulk. `Tomodes` does the component-unit and display normalisation. `Isseen` becomes `Balance`, then the non-negativity check, then `Tomodes`, which keeps its behaviour for callers unchanged. `Calcmodesd` calls `Balance` and `Tomodes` directly, so it never applies the sign test. I could have added a flag to `Isseen` to skip the sign test, but two small functions read more plainly than a mode switch. `Calcmodesd` now returns bool and stops stepping once a balance fails. `Fieldrow` then prints the sd row only when the function returns true.

The rank-deficit part sits in `Univarianttest`. It judges a column set as a simplex only when `cols != Nuvleft` is false. When the phases span only Nuvleft − Rankdeficit dimensions, no set built from them ever reaches Nuvleft columns. Every such composition is then marked notsimplex and gets an undetermined row. Comparing against Nuvleft − Rankdeficit is right with or without a deficit, since a deficit of zero gives the old test back. `W.notsimplex` is also never reset per composition. A value left over from the previous b, for instance by its mode rows, can then steer the verdict of the next b, which is probably why output differs with mode information on or off. I reset it at the top of each composition's pass so the verdict rests only on the sets built for b.

There are edge cases to keep in mind. When `Balance` fails partway through stepping, d still gets a column from stale bcoef. That does not matter because the loop stops and nothing is written. A zero bulk coefficient counts as a failure, as it does now. Restoring W also brings back cbal and the other columns at the solution, which later code relies on. I should check that nothing else reads `Isseen`'s partial state when it returns false on a negative mode. Before, bcoef was left scaled but not normalised in that case. After the split it is the same.

The test should build the deficient line q, cm and pc over SiO2, CaO and MgO, with CaO equal to MgO and Rankdeficit 1, and run `Makepseudo` with `nomodeinfo` set to Yes and to No. It should check that every composition is seen and that the pseudostring starts with "+++ ". Without modes it should check the single summary line. With modes it should check that no "?" appears and that there are a blank line, the heading and two side rows per composition.